The CLI's main function fills in the device export table by hand, one function pointer per field. Any other entry point or test that needs the statically linked exports has to repeat that wiring, and the copies can drift apart. The wiring should live in one shared place that callers reuse.

Right now main builds a mutable session::DeviceExports by hand. It assigns listDevices, getVersions, getAttributes, startUpgrade, getStatus and configurationChange to the global ::ListVOXADevices, ::GetwBCDDeviceFWVersion, ::GetDFUAttributes, ::PXTDeviceFirmwareUpgrade, ::GetUpgradeStatus and ::ConfigurationChange. Then it passes the struct to each command. The mapping is a session concern, and keeping it in main means each new caller copies six lines. A new field that gets missed in one copy probably stays null.

I'll move the mapping into a session-side factory, LinkedDeviceExports, declared in session/linked_exports.h. main includes that header and binds the result to a const exports. A helper that returns the struct by value is better than a global instance, because it avoids static init order issues and lets tests build their own fake tables. The session build needs the new header and a source file that links against the library providing these symbols. A test should check that every field the factory returns is non-null and points at the matching linked symbol.